The results reader only handles toy trusses. Counts keep just their low 8 bits, so a file declaring "266 1005" reads as 10 nodes and -19 elements. Anything past 50 nodes or elements is dropped with a warning. Real solver output for bridges of thousands of members should load in full, including lines where a long number shifts the fixed columns.

A file that declares a huge count but holds few lines must not make the viewer reserve memory for the declared size. Each load should start from an empty model, not leave old entries behind. The same reader should also accept results held as bytes in memory.

Today the reader runs each count and each end node through the low-8-bit signed conversion and caps the model at 50 nodes and 50 elements. It still reads the extra lines so the sections stay in step, and it warns once. Deflection lines are taken from fixed columns 3-14, 16-27 and 28-39. Result lines are taken from columns 4-16 and 18-32 after trimming. A new read overwrites only the entries the file addresses, so element 3 and its result text survive a later one-element file. All of that fits a solver writing at most 127 of anything. It breaks as soon as the solver writes a node number of three characters or an element number of four, because those fields no longer line up.

The obvious fix, suggested by the 50-entry constant, is to raise the cap and size the arrays to it, or to the declared count. I don't want that. A three-line file declaring 9,999,999 nodes, or a 20-digit count, would then cost far more memory than its contents justify. Instead the records grow as lines arrive, and a section stops at end of file, since every later line would read as "". To keep old behaviour for small files, a count up to 50 still yields 50 entries, with the missing lines read as zeros. A count above 50 ends where the file's lines end. Counts and end nodes become full integers, clamped at 10,000,000, while restraint codes keep the 8-bit rule. An end node of 2^31 or 2^32 + 1 is an unknown node and is not stored. It must not wrap to node 0 or node 1.

For the columns, I switch to free fields only when the number outgrows its space. That means after a node number longer than 2 characters on deflection lines, and after a number longer than 3 characters on result lines. Shorter numbers keep the fixed-column rules exactly. The last 23 characters of a result line are still what is shown. For element 1005 that gives "005.5E+00   -1005.0E+01". Element numbers are accepted in 1..max(50, element_count).

The warning text has to describe the cut-off. It reads "N nodes declared but the file ends after M", followed by the existing notes about element numbers and unknown end nodes, all in one message. A "No Results" message follows it when the results section is missing. Each load also clears the model first. Missing element numbers then draw nothing, a repeated number keeps the later line, and old deflections and stresses are gone. For in-memory input I add read_results_from_memory, which writes the bytes to a memfd and opens it in the same RESULTS_FILE slot. That way the one reader, with the slot's own line rules, handles both sources, and I avoid a second parser drifting from the first.

The tests need rework. The 8-bit-wrap cases leave the counts test. A 266-node, 1005-element chain checks element ends, loads, deflections across the 99/259 boundary, and stresses and forces across 999/1005. A set of short-file cases checks the counts, the warning text and the capacity bound (under 1000). The stale-entries test inverts. A memory read covers CRLF lines and a truncated buffer.

Elsewhere, the malformed-file table changes: counts_51 and counts_127 now read in full, while 128 and 255 files cut to 50 with a warning. The fixture's bounds checks move to MAX_NODES and MAX_ELEMENTS, and a Warren-bridge benchmark watches that read and redraw time grows linearly.